Three entry points of the temporal upscaler each carry their own copy of the host motion-vector and hair-mask generation: Run, RunScaled and RunDisplay. Each copy prepares the motion and hair images, ensures the hair image exists, records the camera motion pass from the depth buffer, and then makes both results visible to later work. The copies already differ slightly in form and ordering, and the next change to this sequence would have to be made in three places. I want one shared sequence that all three paths use, with the same results and synchronization as today.

Today Run starts with an undefined-to-general barrier on motion_image. It then transitions output_image, calls EnsureHairImage(rw, rh) and gives hair_image its own undefined-to-general barrier. Next it records camera.RecordMotion from depth_view into motion_image.view and hair_image.view. After that it places two separate barriers, from compute-shader write to all-commands shader read, one for each image. RunScaled and RunDisplay do the same through RecordImageBarrier/MakeImageBarrier and a loop over the two images. RunDisplay passes w and h instead of rw and rh. The logic is the same each time. Only the spelling, the ordering and the dimensions differ, so this is duplication and not deliberate variation.

I will add a member, RecordHostMotion(cmd, depth_view, w, h), declared beside EnsureHairImage. It holds the full sequence. The two setup barriers, EnsureHairImage, RecordMotion, and a loop of read-after-write barriers over motion and hair now live in one place. Each caller passes its own width and height, so RunDisplay keeps using w and h and the other two keep rw and rh. I keep the per-caller dimensions as parameters instead of reading them from state, because the callers already disagree about which size applies. I use the ImageBarrier helper in the new function. It is probably equivalent to RecordImageBarrier(MakeImageBarrier(...)), but I should confirm that before assuming the two are interchangeable. The header comment will say the outputs are readable by all later commands once recorded. That guarantee is what callers depend on.

The ordering changes slightly. In Run and RunDisplay, the motion_image setup barrier used to come before the output_image barrier and now comes after it. In RunScaled the motion setup moves to just after the ui barrier, which matches where it already sat. These barriers touch independent images with an undefined old layout, so reordering them within the same command buffer before any dispatch should not matter. The post-write loop now visits motion before hair, where the old loops went hair first. That is also harmless. EnsureHairImage still runs before the hair barrier, so a freshly (re)created image is the one that gets transitioned.

For testing, each of the three paths should still produce the same motion vectors and hair mask. Running with validation layers enabled should show no new synchronization or layout errors, especially at the first frame and after a resize that recreates the hair image. RunDisplay at display resolution needs its own check to confirm the w and h dimensions carry through.